The command-line host can only run a filter headlessly with stored or given settings. There is no way to exercise a filter's dialog the way a user would from the menu: open it, see its items, change sliders and buttons, watch the live preview and then confirm or cancel. Dialog behaviour therefore goes untested and cannot be scripted. I want to drive a filter's dialog from the command line with a small script, both while running a filter on an image and standalone to inspect the dialog, optionally saving what the preview showed. I also want to choose which settings database is used.

Right now main wires up the filters, describe, run and demo subcommands. It sets a few global options, namely the module path, plus run's tile, band and quiet options, and dispatches to RunFilter and the others with a CommonOptions and RunRequest. Nothing reaches a dialog. That is because the host side only now grows a headless dialog: a dialogScript of DialogAction entries, an onDialogOpened callback, a previewImage, RunOptions::showDialog, and a settings store whose path comes from HostSettings::settingsPath. The command line has to expose these pieces, or none of it is reachable outside tests.

I'll add two entry points. On run, a --dialog option takes a script and is stored in the optional RunRequest::dialogScript, so "not given" differs from an empty string. The run then behaves as if started from the menu. A separate dialog subcommand takes FILTER and IN, with --script defaulting to "cancel". It exists for looking at a dialog's items once it opens without writing any output. Both get --preview-out. I'd rather have two commands than overload run with a "no output" mode, because dialog has no OUT and the two need different required arguments. A global --settings-db fills CommonOptions::settingsPath. It stays empty when not given, so the host falls back to DefaultSettingsPath(). The help text should state a shortened fallback order, $PICTRA_SETTINGS and then ~/.config/pictra/settings.db.

The script language needs documenting where users look, so the footer gets a short grammar. Commands are separated by ';', and items are given by number or by a quoted label. The commands are set, click, choose, idle [N], redraw, and ok or cancel, with an example. The footer says slider values run from 0 to 1. Parsing belongs in the library, probably next to the DialogAction type, and it needs a look to confirm the footer matches it exactly. Dispatch adds a branch for *dialog that calls ShowDialog. It sits before the demo fallback, which is still the last choice, and errors still go through the existing catch.

Edge cases: a script that never says ok or cancel, an unknown item label, and a --preview-out when the filter has no preview. The host's dialogError now takes priority in CheckResult, so those failures should come out as readable messages rather than bare result codes. Tests should cover these cases. A dialog run with its default script cancels and prints the items. A run with a script that sets values and confirms produces the same output as the equivalent direct settings. --settings-db isolates the store, so tests don't touch the user's config. Finally, --preview-out writes an image.